The reso filter page's routing-text test checks that a mode check is scheduled only at the very end, after several message pumps. By then a scheduled check may already have run and stopped its timer, so the assertion can fail at random or prove nothing. The test should reliably show that a check is pending right after the page opens.

Right now the test builds KaTrivex_FilterMode_Reso, checks that getShownMode() is 2 at opening, and then drives the mode through automation and through the selector. The selector path calls pumpMessages(50), because the selector writes through its slider's async notification. Only after that does it assert isTimerRunning() and then wait with pumpMessagesUntil for the timer to stop. If the pending check fires during those earlier pumps, the timer is already off by the time of the assertion. So the assertion depends on timing, or passes for the wrong reason.

I will move the isTimerRunning() check up to just after the opening assertion, before anything can pump messages, and label it "a check is due". The closing pumpMessagesUntil still pins down that the check runs once and that the shown mode ends at 0. I could have lengthened or removed the pumps instead, but the selector needs them to write through. Asserting before the first pump is the only spot where the answer is certain.